Each conduit plugin repeats the same six-clause static_assert checking that its exported entry points match the function-pointer types hosts call them through. The copies drift in qualification and are tedious to extend. One shared compile-time check should replace them, keeping the same guarantee.

Today each conduit source ends with a static_assert that combines six std::is_same_v checks. Each check compares decltype(&Export) against a host typedef: GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, OpenConduitFn, ConfigureConduitFn and CfgConduitFn. In this file they are spelled conduits::... and OpenConduitFn is unqualified. Elsewhere they appear unqualified or as syncmgr::OpenConduitFn. That is the same rule written several ways, and every copy needs <type_traits>. I'll add a variable template, kExportsHaveHostTypes, in the shared conduits header. It takes the six export addresses as non-type template parameters, in a fixed order, and does the is_same comparisons in one place.

Here I call it as conduits::kExportsHaveHostTypes with the same order as before, and drop the <type_traits> include, which probably served only the assert. I still need to check that nothing else here uses type_traits. The other conduit files change the same way. A test should confirm the assert still fails when one export's signature differs, for example a changed parameter type on OpenConduit.